The benchmark suite does not measure typing while the word-completion list is showing. On large files, a list drawn from every word in the text may make each keystroke slow, and nothing catches that. Add benchmarks that type at the end of a 5,000,000-character file, both with the list open and with it closed, at a fast and a slower typing rate. They should report the slowest keystroke, the median keystroke, how many keystrokes exceed 16 ms, how long opening the list takes, and how long until the text's words appear. They should also cover a worst case in which every word in the file is distinct.

The benchmark file already has scenarios for saving while typing and for opening many files. Each one builds a `Window`, drives the event loop with `drive`, and ends with `report`. None of them opens the completion list. Completion is changing in other files: words are gathered aside through a `CompletionWordGathering` that signals `gathered`, and the coordinator then refreshes the list. The popup can now keep its highlighted row when candidates change. I want numbers showing whether typing with the list open on a huge file stays within a frame, and how that compares with the same keys typed without the list.

The scenario I plan to write builds a 5,000,000-character Swift file from `codeLines` and puts the caret after a trailing "co". It then types "m", "p", "u" and three Backspaces in a cycle. "co" grows to "compu" and shrinks back, so "compute" should stay among the candidates the whole time. Each key is sent as a press and a release to the `ShortcutTextView`, followed by `refreshNow`. I time each key from the press until the window has drawn it. That is the cost a user feels. Event-loop stalls are caught separately by `drive`'s longest stall. The keys are paced by a `QTimer` at `intervalMs`, 30 ms and 150 ms, with 30 keys per iteration. The fast rate leaves background gathering little room between keys. The slow rate shows the quieter case.

Opening the list is measured separately. I call `startCompletion` on the coordinator, which I reach through the `CodeEditorView` child, and refresh. The time to that point is what the window's thread pays. Because the words come later, I then drive the loop until the popup's `candidates()` contain the expected word, with a 60-second ceiling, and record that elapsed time as "words offered after". I open the list only when it is not already visible, so later iterations reuse it. I also track whether the list's visibility ever differs from `listShown` after a key. If the list closes mid-run, or appears in the run without it, the numbers mean nothing, so the benchmark skips with an error instead.

The codeLines text repeats its words heavily, and a cache or a set of unique words would flatten that case. So I add a third variant. Every line carries numbered names (`value%1`, `compute%1`, `index%1`), which gives roughly 200,000 words, each appearing once. The text ends in "wa", and "warm" appears in every line's comment. Typing "r" and Backspace in turn means every key has to look across all those words. I run only the list-shown version at 30 ms, since the without-list baseline is already covered.

The counters are slowest_key_ms, median_key_ms (taken from the sorted key times, or 0 if there are none), keys_over_16ms and keys. open_list_ms and words_offered_after_ms are added only when the list is shown. Iteration time is `d.elapsedMs`, the paced typing span, and it does not include opening the list. Each benchmark runs three iterations. I need to include the coordinator and `CompletionPopup` headers.

Edge cases: the popup's `isVisible()` is only trustworthy once the window has been shown and has settled, so I wait `settleFor(300)` first. The skip on a lost list keeps a regression that hides the popup from passing as "fast". The without-list runs assert that no list appears, so stray auto-completion also shows up.